Graph series drawn with a pen wider than one pixel repaint far too slowly. Their thinned polylines are dense zigzags, and stroking them at width is expensive. Wide series should look about as thick as before but paint at close to one-pixel cost.

Today the ScenePolyline overload of ItemPainter sets a QPen of polyline.width with a flat cap and miter join, then calls drawPolyline once. For a thinned series the points are each group's minimum and maximum in index order, so the outline is a dense zigzag. A wide, joined stroke over that many sharp corners is where the paint cost goes. A one-pixel pen takes a much faster path. So I set a width-1 pen in the polyline's colour and draw the polygon once. Then, for each extra from 1 up to width minus one, I draw it again translated by extra in x and by extra in y. I could try another join style or cosmetic pen on the wide stroke, but that would probably still outline every corner.

The result is thickened toward the right and down, not centred, and joins are no longer mitred. For near-vertical zigzags that is acceptable. Width 1 or less gives a single draw, so thin series are unchanged. A fractional width is probably truncated in effect by the integer loop, which still needs a look. A test should check that a width-3 segment colours pixels offset by 1 and 2 in x and in y, and that width 1 draws only the line itself.